The code that turns one line of a GUI program's output record into its fields exists twice: once where all records are read back, and again in the loop that watches for gaps between tagged records. The two copies must be kept identical by hand, so a fix to field splitting or unescaping could land in one and not the other. Both places should share a single parsing step, with behaviour unchanged.

Today GuiProgram::Records reads the record file line by line, skips a trailing line that is still being written, and for each complete line builds a Record by splitting at TAB characters, running each piece through Unescape, and pushing it onto fields. WatchGaps, inside its readLines callback, repeats that same loop verbatim before checking the end predicate and the tag. Nothing is broken yet, but the logic is duplicated, and any future change to the format, such as a different separator or escape rule, would have to be made in both places.

I'll pull the loop into a small free function in the anonymous namespace, next to Sleep, that takes a line and returns a Record. It needs no GuiProgram state, so a member function would add nothing, and keeping it file-local avoids widening any interface. Records then just pushes the parsed result, and WatchGaps binds it to a const Record, since it only reads r afterwards through end(r) and r.tag(). The helper must sit above both callers in the file, which the anonymous namespace already is. Unescape probably also lives there and needs to be declared before the new function; I should check that.

The edge cases must keep behaving exactly as before. An empty line yields one empty field. A line with no TAB yields one field. A trailing TAB yields a final empty field. A test should pin these and a line whose escapes are undone per field, checked through Records and through WatchGaps matching on tag.